Every host adapter, including the .sla and IDML ones, is registered under the single InDesign prog id, so a failure to connect names that id even when a Scribus or IDML file is open. Each adapter should report under its own recognisable name.

Today registerSlaHost adds its factory to a HostRegistry under host::kProgId, and so does registerIdmlHost. Form1::formLoad then asks the registry for host::kProgId. The registry is keyed by a name that only the COM host really owns. Any report that names the adapter therefore shows the InDesign prog id for document-based hosts. Keeping a registry and adding more keys would not help, because the form would then have to know which key to ask for. Instead, each launcher picks one adapter, and the form connects with no name at all. I replace HostRegistry with a HostConnection that each launcher sets up with choose(name, factory); the name is kept only for reporting.

Each adapter header defines its own kHostName: "Quarvel.ScribusDocuments" for .sla and "Quarvel.InDesignPackages" for IDML. registerComHost chooses under the progId it was given, and falls back to kProgId when that is empty, because connectFirst searches knownProgIds() in that case. MemoryHost::registerIn, Form1, the bench session and the test-host includes all need updating. ComSession now derives from SessionEnd in place of Session. In the file that defines registerSlaHost, the SlaNumbers include moves to its read/ path. The memory-host test should check that connect() with no argument returns host.application().